Quitting while the update worker is stuck in a call of the maker's library, for example a write to a controller that was unplugged, can hang the app or end the thread by force and leave the library's lock held. Such a quit should end the process cleanly.

Today shutdown only stops the hand-over and then tears down the main window. UpdateEngine::stopWorker calls stopThread with the pacing's stop limit, and after that limit stopThread ends the thread by force. If the worker is inside the library at that moment, it may hold a lock there, and the next library call, such as closing the session when the component goes away, waits for ever. Changing stopWorker to only wait and report whether the worker ended, with a flag recording that a stop once timed out, stops the killing but leaves the hang.

So before the window is destroyed, shutdown asks the component. The window must not be destroyed with the worker still running, because the worker runs in its component. If the thread is running and either an earlier stop already left it running or a new stopWorker fails, shutdown calls the platform's endProcessNow with status 0. That function skips destructors, exit handlers and, on Windows, DLL detach code. A null mainWindow or component skips the check. A test should pin down that a worker which never returns leads to endProcessNow, and that a worker that stops normally still gets the ordinary teardown.